When the game cannot write a file, for example the settings file because the data folder is read-only or the disk is full, it stops with a fatal error. It should keep running, keep what the player did in memory, and tell the player once, plainly, that saving is failing. Each failure should also be recorded in the error log. The crash report today replaces the whole error log, so the history of earlier problems is lost. Reports should be added to the log like any other entry, and the log should still stay bounded in size.

Two functions in this file write ErrorLog.txt. AppendErrorLog reads up to MaxLogBytes of the existing log, adds a dated line, and saves the result atomically. WriteErrorLog builds a Date/Time header and the message, then calls SaveFileAtomic with only that text, so every crash report wipes the log. Trimming also happens only on read. The stored content plus the new text can end up just over the bound, and the file can start with half a line. Elsewhere, TIniFile::Save calls ShowError with stop set when SaveFileAtomic fails, and throws RaisedText, with extra advice for Windows Vista and 7, when it catches a runtime_error. A settings write that fails is therefore fatal.

The cause is that nothing here treats a failed write as something the game can survive. I'll make both log writers go through one private helper in an anonymous namespace. It reads the newest part of the log and, if the content plus the new text would go over MaxLogBytes, cuts at the first newline past the excess, so only whole lines are dropped. If no newline follows the cut, it drops all the old content. The new text is then appended and saved. A single report larger than the bound is still written whole. I'll also switch the file check to platform::IsPlainFile.

Next I'll add shared handling for writes to the shared data folder. SavingOff holds the reason nothing is written this session; while it is non-empty, both the log helper and WriteSharedFile do nothing, and WriteSharedFile returns 0 with that reason. Whatever sets SavingOff at start, when the data folder is missing, read-only or full, still needs a look. When a write fails, ReportWriteFault logs it once per path, tracked in a set, and tells the player once through PlayerNotice. The notice uses the "Write Failed" game text if present, or a built-in English sentence, followed by FileFaultText for the path and reason. A successful write clears the told flag and that path's entry, so a later failure is reported again. ResetWriteFaults clears everything, probably for tests and new sessions.

I considered having each caller catch and report its own failure, the way the ini code does now. That would spread the message wording and the once-only rule across the settings, autosave and error-log code. Callers like the autosave need only a 0 or 1 result and a reason, plus a quiet flag when they plan to speak up later themselves.

PlayerNotice goes through NoticeHook when one is set, so tests and the game can capture messages. Otherwise it shows the framework message box at 560 by 180. The box blocks, so afterwards I re-init Game->FixedRateLogic, if there is one, so the waiting time doesn't come back as a burst of logic steps. The ini Save then only builds its content and returns the result of WriteSharedFile. The autosave keeps a pending copy of what it could not write. The header comment for WriteErrorLog must now say it adds to the log rather than replacing it.

Tests should check these points:
- A report is appended after the existing log content.
- The log never goes over the bound when the new text fits, and it always starts at a line boundary.
- Repeated failures on one path produce one log line and one notice, and a successful write re-arms both.
- A quiet failure is logged but not shown.
- With SavingOff set, nothing is written or logged and the reason is passed back.
- NoticeHook receives the message instead of a box appearing.